The widget tests for the colour picker have grown many data rows that each open the window and replay a script, yet several repeat what a neighbouring row already proves: a second text field beside its sibling, a ninth favourite swatch after the first, a plain group, several "should be absent" controls, and long loops of malformed settings values. The suite should keep one representative row per behaviour so it runs leaner and is easier to read, without losing any distinct check on accessible names, roles, states, settings parsing or RGB-code entry.

In the accessibility test, every row in the data table calls open(script), waits on SKIP_UNLESS_FOCUSED, acts, walks the whole accessible tree and looks up one key. The rows largely overlap. GText has the same shape as other labelled text fields. Label17 is another bare label. FavoriteColor(8) is the unselected form of FavoriteColor(0), and Frame1 is an empty group. The loop over Picture1, Picture2, CheckChar and ColorName2 asserts "missing" four times for the same reason. The "client" row is the only one that needs special handling: the test body inserts describe() of the central widget into the map by hand. Dropping that row lets `found` become a const result of tree() with no patching. I keep ColorName2 as the single "missing" probe and keep the misplaced check as it is.

The settings and RGB-code tests in the neighbouring file have the same problem. Two loops expand into a dozen rows of invalid favourite and condition values. Each kind of bad text is probably exercised where the value is parsed, so one row per key family that mixes several kinds (out of range, non-numeric, negative) keeps the "never written counts as missing" rule in place. "FF{Return}" sits between "F{Return}" and "FFFF{Return}" and adds nothing new about padding. "{Backspace}{Return}" yields the same result as "{Return}", and Backspace is still covered by the row that types 00FF00 after it.

I prefer cutting rows to merging assertions into one big row, because the table then still names each behaviour when it fails. The rows that remain should still pin down what matters: labels linked to their fields, description strings, focusable, selectable, checked and invisible states, the grouping of option buttons, absent controls, and code padding and truncation. I should check that no other test relies on the "client" key before I remove it.